In the row-based dialogs, every field label sits at the top of its grid cell. Beside a one-line input the label looks too high compared with the box's text. It should sit level with that text, as it does in the other dialogs. Beside a multi-line text box it should line up with the first line of text.

Right now RowDialog::AddGridRow puts every label into column 0 with Qt::AlignLeft | Qt::AlignTop. Any field that is taller than the label, such as a line edit, combo box or spin box, leaves the label hugging the top edge. Its baseline then ends up above the field's text. Switching to Qt::AlignVCenter fixes one-line fields, because their text is vertically centred. It would be wrong for a QPlainTextEdit, though: the label would float halfway down a tall box with nothing next to it.

So I treat multi-line boxes as a separate case. I detect them with qobject_cast<QPlainTextEdit*> on the field. For those I keep top alignment and push the label down through its top contents margin by the box's frameWidth() plus its rounded document()->documentMargin(), which is where the first line starts. Rows with no label still skip the label entirely, and the field and extra columns stay as they are. This probably doesn't cover a QTextEdit, which would need a look if any dialog uses one. A test should check that a label beside a line edit ends up vertically centred, and that a label beside a plain text edit has its top offset by that margin.